The site tests for this tool exercise a daemon but never check how it ends. If the daemon leaks or trips a sanitizer error while serving the test's requests, nobody notices. After each test, the daemon should still be alive and should stop cleanly on a normal termination signal.

Right now the fixture builds its playlist entries (the "Dialup" mp3 under sitetest::LowFolder()) and runs the tool through Tool(). Nothing happens after the test body. The daemon that guard_ manages is probably torn down later by the guard itself, and its exit status is thrown away. A sanitizer report changes the process exit status, so that is where a leak or memory error would show up, and right now nobody reads it. I'll add a TearDown override. It takes the daemon's pid via guard_.Daemon(0) and asserts that it is positive. A dead daemon is a failure in its own right.

Then TearDown sends SIGTERM with kill and waits with guard_.WaitExit for up to 5000 ms. It expects a normal exit with code 0. A status of -1, which presumably means a timeout or wait failure, also fails the test, and the message includes the status for diagnosis. I'm using ASSERT for the pid and the kill so the wait never runs on an invalid pid. The exit check stays an EXPECT. Doing this in TearDown instead of adding it to each test means every test in the fixture gets the check. I still need to confirm that guard_ copes with a daemon that has already been reaped when it cleans up.